The vector math library offers tanhf, sinf and cosf over float arrays that match the platform's scalar calls bit for bit, but it has no tangent. Code that needs tan over a buffer has to loop over std::tan one element at a time and loses the speed the others get. I want an array tangent, callable as tanf_array with tanf_isa and tanf_array_with alongside the existing functions. It must give exactly what std::tan gives, allow in-place use, use a vector path only when that path matches on this machine, and be covered by the test and the exhaustive proof.

This dispatch file declares AVX2 and AVX-512 kernels in `detail` for tanhf, sinf and cosf. Each one is wrapped in a constexpr `Unary` together with a scalar reference. `run_unary` refuses an ISA the processor lacks. At static initialisation, `choose_unary` picks an ISA per function from a list of check inputs, probably by comparing each vector path with the scalar one on those inputs. The result is stored in `chosen_tanhf`, `chosen_sinf` and `chosen_cosf`, and the public `*_array` functions go through `run_chosen`. Tangent has no entry anywhere, so it has no fast path and no guarantee.

The cleanest fit is a fourth `Unary`, `kTanf`, with `scalar_tanf` calling std::tan and the two new detail kernels. The public trio then mirrors cosf exactly. powf has its own chooser because of its second argument. Tangent is plain unary, so nothing justifies a special path, and reusing `run_unary` and `run_chosen` keeps the ISA-availability handling in one place.

The part that needs thought is the check list. I can't reuse `sincosf_check_inputs`, because the tan kernel in the lanes header has its own branch points. Argument reduction switches at pi/4 and at 120. The kernel itself changes behaviour at 2^-13 and at about 0.6744. I pass those as bit patterns to `check_inputs`, together with pi/2 and pi, where the reduced argument comes out near zero. The kernel's thresholds matter both as raw inputs and as reduced arguments, so I also step through k·0.78539819f for k from 1 to 149. For each step I add the value, its neighbours toward zero and away from it via nextafter, and its negation. That covers the quadrant boundaries, where the sign flips and reciprocals appear and a wrong reduction would first show. Stopping below 150 keeps every step under the 120 threshold region's larger values without making start-up slow. The whole set only has to catch a kernel that disagrees. The exhaustive proof is what actually establishes equality.

Other places have to change as well. The header needs the three public declarations, with the same comment that in and out may be the same array. The AVX-512 translation unit needs `tanf_avx512` built on `TanfLanes<Avx512Doubles>`, and the AVX2 unit probably needs the matching `tanf_avx2`. Both still need a look so the declared names link. The proof program should list tanf among the all-2^32 unary proofs, accept it on the command line, and print its chosen ISA. The test's summary line should report tanf's ISA too.

The test should pin down the same thresholds as the chooser. It should also include infinity, which must give NaN the way std::tan does, and the smallest normal, where tan(x) is x. It should run through both the `_with` entry for each available ISA and the chosen `tanf_array`, including in place, and compare bit patterns instead of values so that a sign of zero or a NaN payload difference is caught.